Today a JPEG written from a bitmap always comes out of the one standard encoder: libjpeg-turbo's quantiser, baseline scans and 4:2:0 chroma. Callers cannot ask for smaller files that look the same, and they cannot ask for progressive output. I want the library, and the command-line tool built on it, to let a caller pick a smaller-file encoder and choose progressive scans. Existing callers of _bmptoanys must get exactly the same bytes they get now. Naming an unknown encoder should fail with a clear message.

Right now _bmptoanys checks that the format is one it supports and clamps the quality to the range 1 to 100. It writes through an AtomicFile, and for JPEG it calls writeJpeg(*image, q, out) with no further choices. Its signature is part of the exported ABI, and there is a function-pointer typedef for it. That means I can't add a parameter to it without breaking callers that load it dynamically. So I'll add a sibling, _bmptoanys_ex, which takes a pointer to an options struct. The struct holds an Encoder field, a Progressive field and reserved padding. The old entry point then just forwards with a null pointer. A null pointer or a zeroed struct has to give the same result as today, so STANDARD must be 0 and Progressive 0 must mean baseline. writeJpeg gains a progressive argument, and a new writeJpegSmaller takes the same arguments. The dispatch happens inside the JPEG case.

The encoder check has to run only when the format is JPEG, because other formats ignore the options. It should also run before the bitmap is read and before the AtomicFile is opened. That way a bad encoder fails early with "unknown JPEG encoder N" and leaves no partial output behind. I copy the options into a local struct so that a null pointer and a real one go through the same path. Setting info->Quality stays as it is for either encoder.

Around this, the header needs the enum, the struct, the declaration and a TBmpToAnyEx typedef. The CLI gets --encoder and --progressive, and it reports both for each rung in the JSON output. Tests should check several things. The CLI's output should match _bmptoanys_ex byte for byte for the smaller encoder. A default run should report the standard encoder and no progressive scans. The smaller encoder's size should grow with quality so the size-target search has something to work on. Bad encoder names and a malformed --progressive should exit with status 2.